The set normalization, membership probing and ordering code leans on the standard library's sorting and searching routines. Their comparison counts, and for unstable sorts the order of equal elements, differ between standard library implementations. These comparisons are charged to the work meter, so the same program can use a different amount of work, or hit a budget limit, depending on the toolchain it was built with. Ties can also come out in a different order. We want every sort, merge and binary search in these paths to behave identically everywhere, so metered work and results are reproducible.

Today the set normalization code sorts in many places with std::sort, std::stable_sort, std::inplace_merge and std::merge. It checks order with std::is_sorted and std::is_sorted_until, and it searches with std::binary_search. The comparators are almost all wrapped in vm_counted, or ticked by hand with vm_tick, so every comparison the library decides to make turns into metered work. The sibling files do the same. The sorted probe sorts its entries and searches them with std::lower_bound and std::binary_search through EntryOrder, which carries the meter. The ordering code charges comparisons through `counted` against a VmWorkTally.

The root problem is that none of these algorithms has a specified comparison sequence. Introsort, its insertion-sort cutoff and its heapsort fallback vary by vendor. std::inplace_merge and std::stable_sort change strategy depending on whether they can get a temporary buffer. So the tick count is an accident of the build. That is also why sort_comparison_bound has to be so loose: it allows n·(4·bit_width(n)+32) to cover introsort and merge sort alike. std::sort is also unstable. Where a comparator has ties, element order is unspecified. One example is the double comparisons in plain_leaves_apart and numbers_settled, where -0.0 and 0.0 tie. Any key order that isn't total behaves the same way.

I am adding one small header of our own algorithms, vm_sort.hpp, and routing every such call through it. It provides vm_stable_sort, vm_is_sorted, vm_is_sorted_until, vm_merge, vm_merge_runs, vm_binary_search, vm_lower_bound and vm_partition_point. I considered the narrower fix of replacing only the unstable std::sort calls with std::stable_sort. It doesn't help, because the stable sort's comparison count still depends on the library and on allocation. One stable sort everywhere also simplifies reasoning: callers that broke ties by position, as in normalize_datetimes, stay correct, and callers that relied on std::sort with a total order get the same result. In sort_runs, the merge of two sorted runs becomes vm_merge_runs instead of std::inplace_merge. The fallback there, and in sort_natural_runs, becomes a stable sort instead of std::sort.

With a known algorithm the bound can be honest. The plan is binary insertion into runs of 32, then merge passes costing at most n each. So sort_comparison_bound becomes n·(bit_width(n)+8), and its comment should describe vm_stable_sort rather than the library. I need to make sure the implementation really stays under that for all n, including 0 and 1, because the bound decides whether comparisons are counted in the fast path.

Some calls deliberately stay as they are. std::unique, std::adjacent_find, std::find and std::equal_range are either uncounted or linear with a fixed scan order. The std::find in normalize_ints_and_floats is charged by a flat vm_tick and not per comparison. I should still look at whether equal_range in numbers_settled ought to move over for consistency. The new searches must keep std semantics exactly: vm_lower_bound returns the first element not less than the key, and vm_partition_point keeps the predicate-as-prefix contract used in arrange_double_group. They also need overloads without a comparator, because the probe's numbers_ vector and the double arrays sort by operator<.

Tests should pin down exact comparison counts for fixed inputs: already sorted, reversed, two concatenated runs, many short runs past the n/16+2 cutoff in sort_natural_runs, and sizes around 32. Those counts must then stay constant across builds. Tests should also check that the count never exceeds the new sort_comparison_bound for a range of n. Ties such as -0.0 against 0.0, or equal datetimes, must keep arrival order. The lower-bound and partition-point results should match the std versions on random data.